Opening the trace log and other files by path misbehaves when something other than this user's regular file sits at that name, which is common in shared folders. If a FIFO is there, the process hangs in the open. If another user created the log first, the trace, which holds SQL text and result rows, is appended to their file. The append path also follows a symbolic link. Both the trace and the plain file helpers should open regular files only and never wait. The trace should also insist on a file owned by this user. When an open is refused, the caller should be told why, and tracing should fall back to stderr.

Today `corvo_fopen_append` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and nothing else. It does not pass `O_NOFOLLOW`, it does not check who owns a file that already exists, and it does not check the file's kind. Opening a FIFO for writing with no reader blocks, so a FIFO planted at the trace name holds the whole process. `corvo_fopen_file` does pass `O_NOFOLLOW` and does reject directories with an `fstat` after the open. That check comes too late for a FIFO, because the open itself has already waited.

Elsewhere in the project, the binary-file code has its own copy of the same rules: no link, close-on-exec, a replace that unlinks and then creates with `O_EXCL`, and an owner check against `geteuid()`; the key store has its own no-link, close-on-exec open. Patching the two functions here separately would create a third and fourth copy. I would rather put one helper, `corvo_open_regular`, in the tools layer. It takes open flags, a mode, and a small set of rules: this user only, follow link, replace. It can optionally fill in a refusal text, and the callers can move onto it. A post-open `fstat` alone cannot be the fix, since the open is what blocks. So I always add `O_NONBLOCK`. With it, a write-open of a FIFO that has no reader fails with ENXIO. A read-open succeeds at once, and the `fstat` then sees that the file is not regular. Once the descriptor is confirmed to be a regular file, I clear `O_NONBLOCK` again with `fcntl`, so callers get an ordinary descriptor.

Edge cases need care. When the open itself fails, I `lstat` the path (or `stat` it when following links) to say what is there: a FIFO, a link, a socket or a device. I keep the original errno, so the ENXIO or ELOOP survives. Directories and regular files get no refusal text, so a plain EISDIR or ENOENT reaches callers unchanged. After a successful open, a directory becomes EISDIR with no text. Any other non-regular kind, or another owner under the this-user rule, is closed and reported as EACCES with a reason. For replace under the this-user rule, I check ownership with `lstat` before the unlink. A path that is missing or that `lstat` cannot read counts as acceptable, and the create then runs with `O_CREAT | O_EXCL`.

Then `corvo_fopen_append` switches to the helper with the this-user rule and no longer follows links. `corvo_fopen_file` uses it with no rules, which keeps its no-link behaviour and its EISDIR result but drops its inline directory check. `OpenDescriptor` in the binary-file code maps its privacy and replace choices onto the rules. It uses the refusal text as its reason when there is one and keeps errno intact. `BinaryFile` then only needs to look for EISDIR from a failed open. The key store reads and creates its key through the helper and probably needs to treat a refusal other than ELOOP as an invalid key. These callers reach the helper and its constants through the tools header, which must declare them.

One open point remains. `corvo_fopen_append` passes no refusal pointer, yet the trace fallback message should carry the reason. I still need to check how the trace code builds that message, and probably have it ask for the refusal text.

A test should run as root, create a shared folder, and plant two things as another user: an existing log file and a FIFO. It should check that tracing reports "EACCES (the file belongs to another user …)" for the first and "ENXIO (the file is a FIFO, not a regular file)" for the second. It should also check that tracing falls back to stderr under a watchdog, so a hang fails the test, and that the planted file is left empty and still owned by the other user. A fresh trace file should come out with mode 0600. Without root, the test should skip.